The evaluator's library tests need two fixes. The test that replaces an output file always makes a symbolic link. Windows allows that only for administrators or in developer mode, so the test breaks there for reasons unrelated to file replacement. The other cases (new file, older picture, missing folder, folder in the way) should still run on every platform.

Also, the lot picture's histogram of margins needs a test that each list lands on its correct side of the 0 dB pass line. A margin of exactly 0 dB passes, and any margin below it fails, including margins on tenth-dB edges.

The output-file test runs a table of rows. For each row it builds a temporary folder with an old picture, a folder standing in the way, and a symbolic link named link.svg that points at old.svg. It then checks that replaceFile either replaces the target whole or leaves it alone. It also asserts unconditionally that link.svg is still a link, and that the folder holds exactly `entries` items. That count includes the link. Because create_symlink runs for every row, a machine that cannot make links fails every case, not just the link case.

I don't want to catch the failure and skip at run time. GTEST_SKIP would drop the whole test, and a silent try/catch would hide a real error on platforms where links should work. A compile-time switch on _WIN32 keeps the intent plain: on Windows the link is never made and the link row is never run. To append that row conditionally, the rows must be a std::vector of a named Row struct instead of an anonymous const array.

The entry counts then become "the folder afterwards, the link aside", one less than today. The assertion adds one back when the link exists. The link check turns into an equality with the switch, so on Windows it also confirms that no stray link appears. The link row itself keeps expecting replacement with two entries besides the link. The new-file row expects three, because it adds a file.

The second part covers the lot chart. The summary's picture draws a histogram of margins with the pass line at 0 dB. A bin that straddles zero, or a floating-point edge like 0.1 or 0.3 that lands a hair off, could show a passing list as a failure or the reverse. The test should reach the binning through the header cli/lot_chart.h and ask for 40 bins. It sums counts by whether a bin's lowerEdge is below 0, and compares the totals with how many margins are below and at or above zero.

The cases I want are these:
- exactly 0 dB must count as passing
- -1e-12 must count as failing
- margins of ±0.1, ±0.3 and 0.7 stay on their own sides
- a lot wholly below the line
- a single margin
- an empty list, where no counts means no crash and both totals zero

The bin count may grow a little past the request, probably to line edges up with zero, so I bound it loosely at 45. I still need to check that the binning's edge arithmetic really puts 0 on an edge for every one of these inputs.

Finally, the file's opening comment lists what it covers, so it gains the bins of a lot's margins. Nothing else in this file changes. The symlink case still runs as before on non-Windows builds.